The text namespaces under lf::txt have names that don't match the window or dialog they serve. For example, setAccess holds the texts that kRuleTablesWindowTexts exports. Rename each namespace after the file and exported table it belongs to, so readers can find a window's strings without guessing.

Each texts header declares index constants and a kTexts table inside a short, legacy-style namespace such as setAccess, boot, openConf, newProject, main or parGen. It then exposes the table through an alias named after the window, like kRuleTablesWindowTexts or kUpdateWindowTexts. The two names disagree. Someone reading T::kCaption in a window source has to map setAccess to the rule tables window in their head. A bare namespace called main inside lf::txt is also confusing next to the program entry point.

I'll rename each namespace to the stem of its exported alias: ruleTables, updateWindow, openConfiguration, newConfiguration, mainWindow and parameterWindow. I'll change the closing comments too. The index values and strings stay the same, so the string table is unaffected. Every user writes namespace T = txt::…, so those alias lines must follow, and I still need to search for any remaining qualified references. A successful build is the real test. Beyond that, a check that each exported table still yields the same indices and texts as before would confirm nothing moved.